The test sources, and the benchmark checker alongside them, have drifted from the project's formatting style. Some lines run past the column limit. Some wraps differ from what the formatter would produce. Include blocks are split by stray blank lines or are out of alphabetical order, and trailing comments are not lined up. Every such file should come out the way the formatter writes it, so that a format check passes cleanly and later diffs show only real edits. No test's meaning, inputs or expected text may change.

The command-line test file has a few spots that do not match the house style. A blank line separates the gtest include from the system include that follows it, which makes the formatter treat them as two include blocks. Among the project headers, "platform/console.h" sits before "base/run_end.h", so that group is not sorted. Several statements are also wrapped by hand in ways the formatter would not choose. These are the nested vector initializer lists in the help and number-range loops, the "-prepro" error case, the pair list in the file-name case test, and the `ends_with(Crlf(...))` expectation in the missing-level test. Elsewhere some lines are too long and others are split more than they need to be.

The cause is plain: these files do not match the configured style. Judging from where lines break, the column limit is probably 100. Because the other test files have the same kinds of drift, I want to fix them in one pass. Those include the whole-WAD test, the check-run test, the Freedoom test, the reject-writer test, the geometry test, the hostile-WAD test, and the benchmark checker's include order and long lines. Doing them together means the style check starts passing for the whole tree, not file by file.

I could fix only the lines that break the limit and leave the rest of the hand wrapping alone. That would still leave the sources different from what the formatter writes, and the next person who formats a touched file would get a noisy diff. So I take the formatter's output as it is, even where it looks worse to me. One example is the lambda in the Freedoom test's `std::all_of`, where the `<< entries[i].name` ends up hanging after the closing parentheses. Hand-tuning that would only get undone the next time the file is formatted.

The edge cases that matter are the ones where formatting could change meaning. Merging the gtest include with `<sys/stat.h>` into one block is harmless here: gtest already sorts ahead of the `sys/` headers, and none of these headers depend on each other's order. Swapping `<cstdlib>` and `<cstdio>` is likewise safe. The string literals need the most care. Expected output such as the "MAP02 OK ... 2 left" line, the CRLF error messages, and the report headers with "LOS distance>3" must stay byte for byte the same. Only the code around them may move, never the inside of a literal, and no literal may be split into adjacent pieces in a way that changes its text. I also check that the geometry test's trailing comments only shift in column, with their wording kept.

Nothing outside these files needs to change. No declarations, helpers or test names move, and the set of cases in each loop stays the same: the four help spellings, the four out-of-range argument pairs, the four file-name pairs, and the three picture names.

Since this is whitespace and ordering only, there is no new behaviour for a test to pin down. What I want to confirm is that every test that passed before still passes and that the build still compiles. Running the formatter again over these files should leave them unchanged, which shows the style holds.